Headless runs are slower than they need to be and take too much processor. Every swap reads the whole frame back from the GPU, so each frame's drawing has to finish before the next can be sent, even when nobody ever looks at the pixels. The swap interval also does nothing headless, so the render loop spins flat out and crowds the script thread. Headless should behave like a window running at 60 Hz when an interval is set. Frames should only be read back when they are actually needed. Screenshots and recordings must still show exactly the presented frame.

Right now, headless, `swap_buffers` calls `glReadPixels` on the back buffer at every swap and stores the result in `presented_rgb`. It does this because the offscreen surface is single-buffered, so any later drawing would show up in it. `set_swap_interval` passes straight through to `SDL_GL_SetSwapInterval`, which probably does nothing useful for a hidden offscreen surface with no display behind it. The first problem is the synchronous read-back at every frame, which forces a pipeline flush. The second is that nothing paces the loop, so it runs as fast as the renderer allows and leaves little processor time for the script thread.

For the read-back I want to take the copy lazily. The drawing buffer keeps the frame until something draws again, so at swap time I only record the drawable size and mark the frame pending. A zero-sized drawable is never marked pending. The copy is then taken on the first `read_presented_frame`, or when code that is about to draw between frames asks for it explicitly. The recorder's swap observer needs every frame, and it receives a pointer into `presented_rgb`, so when an observer is set I take the copy at once, before calling it. A deferred copy can run while some framebuffer object is bound, which the old copy at swap time never had to face. So the copy saves the current `GL_FRAMEBUFFER_BINDING_EXT`, binds 0 if needed, reads, and restores the binding. The read buffer and pack alignment are restored as before. I guard this on `glBindFramebufferEXT_` being present, so I need the gl_api header.

The weak point of the lazy approach is drawing into the window's buffer between a swap and the next frame without taking the copy first. The screenshot would then show that drawing. I need to find those places. The full-screen bloom's `prepareAfterSwap` is one, and `calcLightmaps` is another, since the baker may draw its views into the window's buffer. Both get a call to `keep_presented_frame()` before they draw, declared in the platform header and a no-op in a window. I considered copying into a texture or a pixel buffer object instead, but the explicit hook is simpler and keeps the same CPU-side copy the readers already use.

For pacing, headless `set_swap_interval` just stores the interval, with anything not positive treated as 0, and reports success. After `SDL_GL_SwapWindow`, with an interval above 0, I sleep until `next_headless_refresh` if it has not been reached yet. I then set the next deadline to `interval * HEADLESS_REFRESH_US` after that point. When I have slept, I use the deadline itself as the base rather than the wake-up time, so the pacing doesn't drift with scheduler jitter. A swap that arrives late doesn't wait, and it restarts the schedule from the current time. The header documents the 60 Hz constant, 16667 µs.

`init_video` has to reset the interval, the pending flag and the presented size. Otherwise a second start could read stale dimensions or skip a copy it needs.

A test should pin down both paths. In the first, clear to red, swap, and read a pixel straight away to get red. Then clear to green and read again: it must still be red with no green. In the second, clear to blue, swap, call `keep_presented_frame`, clear to green, and only then read: it must be blue. That shows the explicit hook protects the frame from later drawing. The pacing itself is timing-dependent, so I won't assert on it in unit tests.